The HTTP server only accepts request heads whose lines end in CR LF. Some clients end lines with a bare LF, or send stray empty lines before the next request line, for example after a body. These requests should be accepted on a persistent connection instead of stalling or being rejected.

Today the comment on findHeadEnd says a head ends only at CR LF CR LF, with a terminator length of 4, or at CR CR with length 2. A head ending in LF LF, or in a mix such as LF CR LF, is probably never found, so the connection just waits. Empty lines before a request line also reach the head parser as part of the head. I want findHeadEnd to accept CR LF or a bare LF as a line end, with the terminator being the last line's end plus the empty line. I keep reporting the terminator length through termLen rather than assuming a fixed size, because headStep already consumes end plus term. Line splitting in parseRequestHead probably needs the same tolerance, and that still needs a look. I am also declaring multipartBoundary here for boundary parsing, quoted or token, in the same header.

In the connection, I skip leading CR and LF bytes while the state is HCS_IDLE or HCS_REQUESTING, and again after a rejected head, so stray line ends never begin a request. The tests should cover LF-only, mixed, leading CRLF and leading LF heads. They should also check that a lone "\r\n" starts no request, that SE_REQUESTING is counted once per real request, and that the connection stays open.